Today the compiler's statement module keeps its state in a single file-level StatementState, like every other module. That makes a compilation a process-wide singleton. Two compilations cannot run side by side on different threads, and starting a fresh run depends on calling each module's reset function in turn. We want each compilation to own all of its module state, so that separate threads can compile independently without sharing anything. A new run should begin clean simply by constructing a compilation, with no reset calls scattered across the modules.

Right now the statement compiler holds a namespace-scope `StatementState state`. Its functions write `state.exit_seen` after goto, halt, return and break. `compile_statement_list` guards `state.nesting` against `max_statement_nesting`. `statement_state()` returns a reference to that global, and `reset_statements()` assigns a fresh `StatementState{}` to it. Because the object is a true global, every thread sees the same record. The only way to reset it is to call that function, which some driver code does for each module.

The wider plan is a compilation object that holds the records of every module. A scope object binds those records to the current thread. Each module then reaches its record through `platform::bound<T>()` instead of through a global. For this file I replace the global with a small `state()` accessor that returns the bound `StatementState`. Every use becomes `state()`, and `statement_state()` now forwards to it. I drop `reset_statements()` and its declaration in the header. Construction of the owning compilation now provides the initial state, so a reset has nothing left to do. I keep the name `state` as a function so each call site changes only by a pair of parentheses. That is the same pattern applied to calls, descriptions, run settings, the lexer and the keyword table.

Every caller of `reset_statements()` still needs a look. They are probably in the driver's run setup or in tests, and they must go or switch to constructing a compilation. Any access before a compilation is bound to the thread now depends on how `bound` behaves without a binding, and that also needs checking. A test should run two compilations on two threads and confirm they do not interfere. One thread's nesting depth or `exit_seen` flag must not leak into the other's result. A second test should check that a newly constructed compilation starts with a default `StatementState`.